The content spool wakes a sleeping worker thread every time a page's content is submitted, even when the page is tiny. For documents with many small pages, those wake-ups cost more than compressing the content does, so throughput drops. Workers should be woken only when enough work has built up, or when a single piece is large enough to be worth it.

Right now Submit pushes the job onto Queue_, unlocks, and always calls WorkReady_.notify_one(). Each small page wakes a worker that compresses a few bytes and goes back to sleep, so the wake-up and context switch cost more than the work. I want to batch this. Submit should notify only when the queue, counting the new job, reaches a small threshold, or when this content alone is big. I'll set that threshold at 4 contents or 64 KiB, named next to kQueuedPerJob. I decide on wake before pushing, while the lock is still held, since the job is moved into the queue.

Skipping notifications could strand queued work, so RunQueuedJob needs to pass it on. After popping a job, if more remain and there are workers, it calls notify_one before running its own job. A woken worker then keeps waking others while work remains. Nothing is lost when the caller helps out either, because a full queue makes the submitter run jobs itself. I still need to check that whatever drains the remaining queue, probably finish or a flush, notifies all workers, so a short tail left under the threshold still gets run. Tests should pin that a small document with fewer than four tiny pages still completes and its output is unchanged.